Keyword searches in the system log, the SMS list and the receipt summary filters are meant to find text as typed regardless of letter case. Today the result depends on the database backend, because on some backends a plain LIKE cares about case. Searches should ignore case on every supported backend.

Right now SqlDialect::contains builds its condition as "column like ?" plus the escape clause, and binds the pattern from containsPattern. containsAny joins one such term per column. Whether LIKE ignores case depends on the backend and its collation, so the same keyword can match on one database and miss on another. Since contains has no idea which backend it is running on, it cannot pick the right form. I will pass a Backend through and hand off to caseBlindLike, which already wraps the column for each backend. That is better than lowering the pattern on the client, because the stored text would still be compared as-is. It also keeps the "?" and the escaped pattern from containsPattern, so the bind count stays the same.

The new parameter has to reach every caller: SysLogCondition, SmsListCondition, and SummaryFilter::condition. Their call sites, including the summary tests, pass dm().backend(). I also need to check that caseBlindLike keeps the escape clause, so that "%" and "_" in a keyword are still matched literally. A test should check that mixed-case keywords match on each backend, and that the number of "?" still equals the number of binds.